The flow stage's public interface and internals still use terse, cryptic names. Parameters and fields are called `MD`, `DSC`, `Cdmap`, `FCIndex1`, `UPSEGN`, `BNSEGMENT`, `INTR_SEG` and `DFLOW`, and the entry point is `SEGMENT_FLOW`. Anyone reading the code, calling the stage from the run, or writing tests against it has to know what each abbreviation means. I want these renamed to descriptive names that say what they hold: the segment layer, the segment cells, the edge probes, the face-cell table, the inflow, outlet and internal boundary segments, and the segment-pair flows. Behaviour and messages must stay exactly as they are.

Right now `read_boundary_segments`, `inter_segment_flows` and `SEGMENT_FLOW` take `MD`, `DSC`, `Cdmap` and `FCIndex1`. They fill `BoundarySegments` with `BNSEGMENT` and `INTR_SEG`, and fill `SegmentFlowResult` with `DFLOW`, `UPSEGN`, `BNSEGMENT` and `MD`. The logic reads well enough: it checks that the face flows are steps × faces and match the face table, builds probe pairs and flow paths, prepends inflow rows when internal boundary segments exist, and marks inflow segments as 0 and outlets as -1. After that it fills the series table and drops the boundary segments from the segment layer. The names are the only problem. A reader cannot tell that `Cdmap` is the edge-probe map or that `FCIndex1` is the faces-to-cells table without tracing where they come from.

I rename by meaning. `MD` becomes `segment_layer`, `DSC` becomes `segment_cells`, `Cdmap` becomes `edge_probes` and `FCIndex1` becomes `face_cell_table`. In the structs, `UPSEGN` becomes `inflow_segments`, `BNSEGMENT` becomes `outlet_segments`, `INTR_SEG` becomes `internal_boundary_segments` and `DFLOW` becomes `segment_pair_flows`. `SEGMENT_FLOW` becomes `segment_flows`, a lowercase verb-like name in line with `inter_segment_flows`. The local alias `UPSEGN` inside `inter_segment_flows` becomes `inflow_segments` too, so it reads the same as the result field it feeds.

I leave some names alone on purpose. `BoundaryFlow`'s own members (`SEGNT`, `SEGOUT`, `SEGFLOW`) and `Boundary_Flow` belong to another part of the code, and renaming them here would widen the change. `Flow` as a parameter name is already plain, so it stays. The error texts stay word for word. They talk about inflow boundary lines, edge probes and faces, not the old identifiers, so nothing user-facing moves. One header comment still mentions `UUPSEGN` and `UPSEGFLOW` next to `inflow`; that wording probably deserves a look later, but it describes `BoundaryFlow`, which I am not touching.

The rename has to reach everything that uses these names. The header declarations and the struct fields must match. The doc comment that mentions `FCIndex1` needs updating. The run code that calls the stage needs the new parameter and field names, and it is likely being renamed in the same spirit (`PATH`, `flowcheck`, `HECRAS_CELL`, `WASP`). The mapping struct's `MD`, `DSC` and `Cdmap` fields feed this stage directly, so they should carry matching names (`segment_layer`, `segment_cells`, `edge_probes`). Its producer is likewise renamed from `WASP_SEGMENT` to `map_segments`. Any other caller of `SEGMENT_FLOW` or reader of `DFLOW`, `UPSEGN` or `BNSEGMENT` still needs checking so the build stays clean.

The risk is in the edge cases: a rename slip that shadows a name or swaps two arguments. In `without_segments` the parameter `segment_layer` is a different object from the result field of the same name, and the call passes the input layer together with `out.inflow_segments` and `out.outlet_segments`, the same as before. The `mark` lambda must still search `out.inflow_segments` for 0 and `out.outlet_segments` for -1. The inflow row count `run` must still divide by the number of inflow segments. Both `FaceTable` and `GeometryTable` arguments keep their positions, so the compiler will catch type mismatches but not two `GeometryTable`s swapped. I check `segment_layer` against `edge_probes` by eye.

The existing sample tests should pin this down once they use the new names. They check that the inter-segment flow equals the face-flow sum across the common edge. They also check that output steps are the mean of step pairs, and that end columns become the outside and leave the segment table. If those pass unchanged in their assertions, the rename preserved behaviour.